Picking the processor variant for the scaling line routines is spread across every caller. Each entry point, the half-size demosaic and the sharpener, translates CpuType into a variant and then runs its own switch to pick the SSE2, AVX2 or portable function. The SSE2 and AVX2 source files also carry stub fallbacks for builds that are not x86. Adding a routine, or changing which variant a CpuType selects, means touching every caller and both stub sets. I want one place that answers "which line routines run for this CpuType" for every stage, with the same behaviour as today.

Right now the internal header declares a Variant enum, VariantFor, HaveAvx2, and separate Sse2/Avx2 entry points for both HalfDemosaic and SharpenLine. KV_HalfDemosaic and Sharpen each switch on VariantFor(CpuType) to pick a function pointer, and each returns 1 on Variant::None. The SSE2 and AVX2 files each have an #else branch that defines their entry points as wrappers over the portable routines. Nothing needs those wrappers, because VariantFor never gives back Sse2 or Avx2 on non-x86. Still, they have to exist so that the callers' switches link.

My plan is to group the routines of one variant into a LineRoutines struct that holds halfDemosaic and sharpenLine pointers. kSse2Lines and kAvx2Lines are declared only under the x86 guard, and each is defined in its own file from that file's HalfDemosaicEntry and SharpenLineEntry. Then LineRoutinesFor(cpuType) returns a pointer to one of those tables, or to a portable one, or null. Each caller collapses to a null check followed by a call through the struct. A null result means "do nothing", which matches the old None path that returned 1. I prefer this over keeping the enum and the per-caller switch, because every routine added later would need yet another switch arm at every caller. Once the x86 symbols live behind the guard, the non-x86 stubs can go away.

The mapping must not change. 0 gives SSE2. 1 gives AVX2 only when KV_KernelCpuHasAvx2 says so, and SSE2 otherwise, so the scalers keep agreeing with the kernels. 2 gives portable. Anything else gives null. Non-x86 builds give portable for 0..2. LineRoutinesFor, along with a portable table, needs a definition somewhere that keeps the include of the kernels header. The old definitions lived in the demosaic file, so I have to place the new one deliberately. The AVX2 file's comment should say that LineRoutinesFor is what gates it. The SSE2 file needs a KV_TARGET macro for its entry wrappers. Any other caller of the removed names still needs a look.

Tests should check that CpuType 0, 1 and 2 produce byte-identical demosaic and sharpen output, that CpuType 1 falls back to SSE2 without AVX2, and that CpuType 3 returns 1 and leaves the destination untouched.